The rentabilidade sources no longer match the project's formatter style. In the header that declares the payment-condition and order-closing structs and the rentabilidade query class, trailing comments are padded to a wider column than the formatter produces. Some method declarations are also wrapped over more lines than the column limit needs. The implementation, the data-module source and the payment-terms tests have the same drift. Running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. I want the files to be formatter-clean, with no change in behaviour.

In `TCondPag`, the trailing comments after `Prazo`, `Percent`, `TxEmissaoBoleto`, `TipoIntegracao`, `TipoIntegracaoTexto` and `UtilizaConvenio` sit a couple of columns further right than comment alignment needs. `Total` and `TotalNulo` in `TEnceFat` have the same problem. In `TConsultasRentabilidade`, `EnceFat` and `ParcelasPedido` break their parameter lists earlier than the column limit requires. The likely cause is that the code was written or edited by hand and never run through the formatter. The formatter now wants to realign those comments and pack the parameters onto fewer lines.

I am running the project's formatter over the affected files rather than fixing individual lines by hand. That way the result is exactly what the formatter will produce next time, and the churn does not come back. I am not changing the formatter configuration to accept the current layout. The other files drift the same way: long `QStringLiteral` SQL strings, a constructor initializer, and test fixtures built from concatenation. Bending the style to fit one header would be the wrong direction.

For the header, only whitespace changes. The `ParcelasPedido` declaration keeps `CodPedido` on its own continuation line, aligned under the opening parenthesis. `ChequesPreDatados` already fits and stays as it is. The comment text, member order, default initializers and signatures all stay the same. The same holds for the implementation, the data-module source and the test file: SQL string contents must stay byte-identical, including their internal runs of spaces, because they are the actual query text. I will check that the formatter only rewraps at concatenation boundaries and never edits inside a literal.

No new test is needed. The existing payment-terms tests, including the installment, financing-plan and consecutive-agreement cases, should pass unchanged. That confirms the reformatting left the fixture strings and computed expectations intact. The useful check is that a second formatter run over these files makes no further changes, together with a clean build.